The helpers that shield host-object calls against exceptions are spread out and inconsistent. Callers reach into a `detail` namespace (`detail::Guarded`, `detail::TryCall`), and some call sites spell it as a bare `Guarded`. That namespace is meant for internals, yet this is the ordinary, sanctioned way to read from a code module or component. Callers should use one public, clearly named pair: one for guarded reads that return a fallback value, and one for guarded calls that return nothing.

In this file the code reads host objects through `detail::Guarded`, passing a lambda and a fallback: an empty string for the component name, a null `CodeModule` pointer, and `0L` for `CountOfDeclarationLines`. This happens in `sComponentName`, `colGetEventDeclarations` and `sGetReturnTypeName`. The guard already works. The trouble is that it sits under `detail`, while every module that walks components depends on it. Other files use the same helper, at one site without the prefix, and they use `detail::TryCall` for the void case. The names say nothing about which of the two returns a value.

I'm switching these sites to `GuardedRead`, keeping the same lambda and the same fallback. That way behaviour stays the same: an exception thrown from `Parent()->Name()` or `CodeModule()` still produces the fallback, and the existing null and zero checks still cut the work short. I'm not touching the callers' logic or building a wrapper class for host objects. This is only a rename of the guard's public face.

The void counterpart is `GuardedCall`, and the sibling files that use `TryCall` change together with this one. The helpers' definitions also need moving out of `detail`, or re-exporting from it, and that still needs a look. A grep for any remaining `detail::Guarded` or `detail::TryCall` should come back empty, and the existing tests that force a host exception should still see the fallback values.